Today the panel projection divides work among threads only by whole panels, and every thread runs all input rows against its panels. When the panel count does not split evenly across the threads, some threads finish early and sit idle. The kernel should be able to take a range of rows starting partway through, so that work can be split more finely and evened out across threads.

At present `run` handles every row from 0 to `job.rows` for each panel in [panel_begin, panel_end). With a single row, it streams the stored weights directly through `tile<Isa, E, 1>`. With several rows, it first widens the panel into scratch, runs one `R`-row tile with a prefetch of the next panel, then the remaining full `R`-row tiles, then single-row tiles for what is left. Because everything is hard-wired to start at row 0, the caller can only split work by panels. The caller is going to hand out units of one panel by up to four rows, so the kernel needs a start row. `PanelJob` gains `row_begin`, and `job.rows` acts as the exclusive end.

I'll start `r` at `job.row_begin` and make the first prefetching tile depend on `r + R <= job.rows`, not `R <= job.rows`. The one-row fast path becomes the case `job.rows - job.row_begin == 1`, running at `row_begin`. If `row_begin >= rows`, the function returns early, which also keeps the subtraction from wrapping. Widening still happens once per panel for each job, even for a small row slice. That is acceptable because a unit is one panel by up to four rows, or a whole panel for one row. `row_begin` defaults to 0, so existing callers behave as before.

Tests should run row slices that start at nonzero offsets, including a slice of exactly one row, a slice shorter than `R`, and an empty slice. They should check that outputs match a full run and that rows outside the slice are left untouched.